Today, a static step whose deck carries a load spread through the body, whether gravity, rotation or temperatures, is not checked at all. The reader only records that such a load exists. It does not record what the load is, which material and section the elements carry, or what temperatures the nodes are held at. The reader should keep all of that: the *DLOAD gravity and spin loads, the materials' temperature-dependent elasticity, density and expansion, the solid and shell sections with their thickness, and the initial and step temperatures. Then the end-of-solve checks can weigh such steps instead of skipping them.

Right now `DeckStep` carries a single `bodyLoad` flag. Its comment says a body load's share of the balance is not known from the deck, so the step is not checked. On the material side, `SolverDeck` keeps only `modulus`, the largest first value of any *ELASTIC line, which serves as a stiffness scale. The deck does not record what each load is, which elements it acts on, which material or section an element set uses, or the temperatures. So any static step with gravity, spin or heating goes unchecked. That is a large share of real models.

The plan is to keep the flag and add beside it what the checks need. Each GRAV or CENTRIF *DLOAD goes into a per-step list of body loads. Each entry holds the set name in capitals, or an element number when it names one element. It also holds whether it is a spin, its value, and a point and direction. Any other kind of *DLOAD, such as a pressure, only sets `otherBodyLoads`, so the checks know the step still holds something they do not weigh. `bodyLoad` stays true for any *DLOAD or temperature, because the loads' work on the nodes is then no longer the strain energy. OP=NEW on *DLOAD has to clear all three fields. OP=NEW on *TEMPERATURE clears the step's temperature map. That map is keyed by node, and a later line for a single node overrides the set line before it.

Materials need a small table type, because the solver interpolates linearly in temperature between rows and clamps to the first or last row beyond them. Without initial temperatures it takes the first row. `At` should return NaN for a column no row has, so a missing value cannot pass silently as zero. Elasticity and expansion that are not isotropic, for example another TYPE or rows of another length, set `isotropic` false rather than being read wrong. The expansion's ZERO parameter goes into `expansionZero`. Sections are keyed by element set and hold the material name in capitals; for shells they also hold the thickness from the line that follows. Initial temperatures come from *INITIAL CONDITIONS with TYPE=TEMPERATURE. `thermal` marks that the deck gives any, since only then does the solver evaluate materials at the step temperatures. *NODE now also records its NSET, so a set such as NALL can be used in those lines. I also add a `beams` flag, because the checks cannot place the expanded nodes of beams, while shells they can.

The parser gains modes for initial temperatures, density, expansion and section. The *ELASTIC handling moves into a material keyword helper. That helper does nothing when no *MATERIAL came before it, which avoids writing into a material that does not exist.

A reader test should pin down several things. It should cover interpolation at 400 K, clamping at 250 K and 600 K, the first-row value with no temperature, and a one-row density table holding at every temperature. It should check the shell thickness and uppercase material names, the NSET membership, and per-node override of set temperatures. It should check the two body loads of the first step and that OP=NEW leaves the second step with only `otherBodyLoads`. The broader solve-check tests probably need rebuilding on captured solver output to exercise the new weighing.